Several weaknesses in kivgate's MQTT bridge need fixing. Nothing bounds the size of a message the broker may deliver, so any publisher can make kivgate read megabytes. A bad client id from the settings only fails later and obscurely. Some failures, such as TLS, auth or a protocol error, end the client's connection attempts for good, and the operator must restart kivgate. Another client can publish over kivgate's retained status topic and leave it looking offline while it runs. kivgate should bound what it accepts, reject a bad client id at start with a clear reason, keep trying after such failures, and restore "online".

Today Start creates the mosquitto client, sets the will and callbacks, starts libmosquitto's thread with mosquitto_loop_start, and then calls mosquitto_connect_async itself. It logs a first failure through SayFailure with "; trying again". The connection speaks the library's default protocol and announces no limit on packet size. For the failures that NoMoreTries lists, such as NOMEM, PROTOCOL, TLS, AUTH, EAI and PROXY, libmosquitto's thread stops trying. All kivgate can then log is "no more tries: restart kivgate once this is mended". A gateway that sits unattended should not need that restart.

For the size bound I want the connection to speak MQTT 5 and send a Maximum Packet Size in CONNECT. A broker that honours it drops an oversized message instead of sending it. The number I'll use is 2 * 65536 + 1024, enough for a 64 KB set payload under a topic of up to 64 KB plus header room. Start sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 and builds the property into a new connectProperties_ member, which the destructor must free with mosquitto_property_free_all. I could instead check payloadlen in OnMessage and drop large messages there, but by then the bytes have already been read. I also set a v5_ flag. A broker that does not speak MQTT 5 probably needs a fallback, and that decision belongs in the connect step.

The connect no longer happens in Start. The publishing thread first calls a new Connect() and then runs PublishLoop, so Start returns quickly and the attempt and its logging live in one place. PublishLoop already wakes every PUBLISH_SLICE, so it can also check a relaunch_ flag and call Relaunch() to start libmosquitto's thread again after it ended for good. The header gains relaunchDelayS_ and relaunching_ for pacing this, and the comment on looping_ now means our threads rather than libmosquitto's. The failure helpers move out of this file, which then includes mqtt_failure.h. Those helpers are Clause, MosquittoWhy, NoMoreTries, Seconds, SayFailure and the OnConnect, OnDisconnect and OnLibraryLog callbacks. Their messages need revisiting, since the "restart kivgate" wording no longer holds once we relaunch. SayFailure's comment now says it takes the whole sentence.

Start also checks the client id before mosquitto_new, using ClientIdProblem. That rejects an empty id, more than 65535 bytes, an embedded NUL, and anything that fails mosquitto_validate_utf8. Start fails with "the MQTT client id: " plus the reason, so a bad setting stops startup with a clear message instead of a refused connection later.

For the status topic, OnMessage first checks whether the message came on statusTopic_ and hands it to KeepOnline. That only works if the status topic is subscribed, which still needs doing where the set topics are subscribed on connect. KeepOnline ignores a retained message, which is what the broker held at subscription and is replaced by our own "online" anyway. It also ignores the payload "online", which covers our own echo. Nothing is done while stopping_ or while not connected_, so our own shutdown and the will published after we are gone cause no fight. Any other live payload is logged, quoted through Quoted, and "online" is published again with retain and QoS 1.

Tests should pin down the following. Every ClientIdProblem case should be covered, with valid UTF-8 accepted. KeepOnline should republish on a foreign "offline" but not on a retained one, on "online", or while disconnected. The set-payload refusals elsewhere, for depth, trailing text and NUL bytes, should stay bounded on a small stack.